The typing exercise window offers no on-screen keyboard. A learner who does not know where a character sits, especially Polish letters typed with right Alt or letters needing Shift, gets no hint of which keys to press or which finger to use. The window should be able to show a keyboard that lights the keys for the next expected character and names the chord. It should be switchable by a "Klawiatura" checkbox and by F2, its state should be remembered between exercises, and it should fit on low screens.

Today CExerciseDlg is built from a dialog template that holds the typing field, progress bar, time, speed and error labels, and the Help and finish buttons. Nothing in it shows keys. I plan to add a keyboard panel, held as m_keyboard, below the existing controls. The dialog follows each keystroke through a key observer on the typing field and only updates the panel while it is visible. For the toggle I use a template checkbox (kIdKeyboardToggle), which means the template builder has to learn a CheckBox kind. The checkbox gets no focus, so clicking it never takes keystrokes away from the typing field. F2 does the same job through a QShortcut. The choice is saved in QSettings and defaults to shown.

The hard part is the window size. With the keyboard visible the window grows, so I keep one size with the keyboard and one without. PlaceKeyboard works out whether the panel fits, and on a short screen it may shrink the keyboard but keeps it at least a smallest usable height. For that reason the builder must set aside that minimum height while it picks the font, and it needs the dialog itself to measure the room. Tests should check that the lit keys and the chord text follow each typed character, right Alt and Shift chords included, and that after the final Enter nothing is lit.